When the session ends or the program gets SIGTERM or SIGHUP, the application should end as File > Exit does, without asking anything. Today nothing handles this: an engine run, a modified project or an open dialog can block the exit, and questions or message boxes may wait on no one.

Today the frame's close query calls CanCloseFrame, which can ask about saving a modified project or refuse while the engine runs. SaveConfiguration shows message 361 in a box at exit. Neither has an answer when the session is going away. I want an entry point on CVlmApp that the signal handling can call, and it needs a flag that makes the close query skip the questions. With the flag set, the close refuses only while the simulation runs, and a modified project is simply left unsaved. At exit under a signal, the configuration failure goes to stderr instead of a box.

Several things block the exit. An active modal widget gets reject() if it is a QDialog, or close() otherwise. A signal that comes before InitInstance finishes can't close anything yet. A running engine is asked to quit through GetEngineRun().Terminate(), which should kill it after its grace and remove its parameters files. Each case can't finish at once, so a single-shot timer retries after 50 ms until OnAppExit can run. The tests should check that no messages or file dialogs appear, the engine has ended, the parameters file is gone, the project bytes are unchanged, and an open About dialog is cancelled.